The elimination benchmark has a misleading name: it reports itself as measuring elimination, but what it times is the detection of runs on the board. Its results should appear under a name that says what is actually measured, so comparisons and filters are not misread.

The benchmark builds a Game with no event handlers and sets the board from the rows, columns and run-length arguments. It fills the grid, mixed or uniform depending on the fourth argument. It then times its loop, keeping grid[1][1] alive with DoNotOptimize. It is registered as BM_Elimination over two argument products: 18 by 8 and 99 by 99 boards, each crossed with run lengths 1, 4 and 999 and with mixed set to 0 or 1. The work being timed is probably the run search rather than the clearing of cells, so the name misdescribes it. I will rename it to BM_FindRuns and leave the body, ArgNames and ArgsProducts alone, so the measured cases stay identical.

The function definition and the BENCHMARK registration must change together, or the build breaks. Anything that selects the benchmark by name also needs a look, such as a filter in scripts or CI. So do stored baseline results, which will no longer line up by name. To check, I list the benchmarks and confirm that BM_FindRuns appears with the same twelve argument combinations and that the old name is gone.